The results context menu, the value tooltip and the set-parameters command treat the list control as if it were the data. They find an algorithm by reading a row's displayed name and matching it back, and they read and clear digests as item text. Now that the dialog keeps its results in a model, with each list item tied to its algorithm's table index, these paths should work from that model instead. Menu enablement, Save As, tooltips and parameter changes should all follow the model's values, and no lookup should depend on what a column happens to display.

Today `firstSelectedName` takes the first selected row and returns its column 0 text. `parametersOf` and `setParameters` then map that text back to an entry with `algorithmNamed`. After a parameter change, `setParameters` finds the row again with `rowForName` on the algorithm's wide name and blanks its value with `setRowValue`. `buildMenu` decides what to enable from `countResults` and `nextSelectedResult`, and both look for non-empty value text in the list. Save As passes a row number. `fillValueTip` reads the value through `rowValue`. Everything goes through the control's strings, and the parameters live in `host.job.params`.

That no longer fits the list module. It now describes the list as a view of the results model. Each item's lParam holds its table index, and items are found by that index, never by their text. `rowName`, `rowValue`, `setRowValue`, `rowForName` and `countResults` go away, and `nextSelectedResult` now needs the model. So this file has to move to the model as well. The text round trip was fragile anyway, because it only worked while the displayed name matched an entry exactly and the displayed value was the full digest.

I will turn the name helper into one that returns the `AlgorithmEntry` for the first selected row, using `algorithmOfRow` and indexing `algorithms()`. It returns null when the index is not below `kAlgorithmCount`. `parametersOf` then takes that pointer, so the menu and `setParameters` use the same lookup. One alternative is to keep finding the row by name and only read the value from the model. But that would leave the name match in place, and that match is exactly the coupling being removed.

In `setParameters` the parameters now come from `host.model.params`. I probably want that because the model, not the running job, owns the settings for the next run. The existing rule still holds: `setParameters` returns at once when `host.jobActive`. Each `take` branch shrinks to one assignment of `changed`. When something changed, I clear the record's value in the model and call `showValue` for that algorithm index, then send the `IDC_COMPARE` change as before. I need to check that `showValue` really blanks column 1 when the value is empty. Its description only says it shows the value "when it has one", and a stale digest left on screen would be worse than the old behaviour.

For the edge cases: with nothing selected, the row is -1, and `algorithmOfRow` should return `kAlgorithmCount`, which gives a null algorithm and no parameters item. That needs confirming for -1 specifically. `setParameters` still reaches `algorithm->index()` only when `changed` is true, and that can only happen when a parameter kind was found, so a non-null algorithm. In `fillValueTip`, an item with no valid index returns early, and the value becomes a reference into the model rather than a copy read from the control. Save As now passes `algorithmOfRow(host.list, row)`, so `saveResultAs` in the save module must take a table index. The copy paths and the comparison code need matching model arguments. The `look.h` and `strings.h` includes look unused here now, but the build will tell.

Tests should pin these down. Setting MD6 or HAVAL parameters blanks exactly that algorithm's row and re-runs the comparison. Save As and Copy stay disabled until the model holds a value. Save As writes the digest of the selected algorithm even when the list order differs from the table order. The tooltip shows the model's value. The test harness already reads item text directly, finds rows through `rowOfAlgorithm`, and injects values into the model. That lets a test set a value without a real computation and then check both what the list shows and what the menu enables.